When a STARTTLS handshake fails, the reason given to the caller is too coarse. A certificate refusal only says that the certificate is for another name or is not trusted, without saying which check failed. A handshake cut short by a stop request gives no clear reason at all. The wanted outcome is a reason that names the underlying verification failure, such as a hostname mismatch, an IP address mismatch or a self-signed certificate, and a plain reason when the handshake is stopped. The tests should check these exact texts, and their output should stay free of the test server's connection chatter.

Today the refusal test in SSLStartTLS only checks that `why` starts with one of two coarse phrases, using `rfind(test.reason, 0)`. That prefix check tolerates whatever follows, so it would not catch a reason that drops the detail or says something wrong after the phrase. The stop-request test does not look at `why` at all, so a stopped handshake can leave it empty or misleading without any test failing. For an operator reading a log, "for another name" does not say whether a DNS name or an IP literal failed, and "not trusted" does not say why.

I want the reason to carry the verification detail after a colon: "hostname mismatch" or "IP address mismatch" for name failures, and "self-signed certificate" for the untrusted self-signed case. These texts are probably the ones the TLS library gives for the verify result, so StartTLS should append that text to its own phrase rather than keep its own table of causes. That keeps the two coarse categories callers already rely on and still names the exact failure. The cases include both a hostname and an IP literal for the "other" certificate, plus 127.0.0.2 and mail.localhost against "server", so both mismatch kinds are covered twice. One edge case needs care: the library's wording can differ between versions, for example in the hyphen in "self-signed". That needs a check against the version the project builds with.

For a stop request I want a fixed reason, "the secure connection was stopped". This lets the caller tell a deliberate stop apart from a failure of the peer or the certificate. The test must pin it with exact equality, and it must still hold that there are exactly three stop queries and that `ssl` and `context` come back null.

The refusal assertions move from a prefix check to `EXPECT_EQ(why, test.reason)`, so any stray suffix or missing detail now fails the test. Separately, `openssl s_server` reports each connection on stderr, and that clutters the test output. I wrap it in `sh -c 'exec "$0" "$@" 2>/dev/null'`. The exec keeps the same process, so the helper still reads the "ACCEPT 127.0.0.1:PORT" line from stdout, and the rest of the argument list stays as it is.